The rename-set dialog and its tests still use opaque, numbered widget names: two buttons, a combo box, a string list and an indexed array of labels. Nobody can tell from a test line which control is meant, and the labels can only be reached by position in that array. The tests also set the current list and read channel playing state through fields of the test host, not through the player's own state. Tests should name each control after its role and drive the player through its model. Every behaviour they check now must keep being checked.

Today the fixture's open helper picks the list by writing host.current = 0, then selects three entries, one per channel. The rename helper types a name into txtNewName, clicks Command2 and checks that the dialog has closed. The drop-down test reads Combo1 and the List1 member. The layout test reaches the two captions as Label1[0] and Label1[1], and the cancel button as Command1. The stop test reads host.playingFlags. None of these names says what the control does. Label1[0] is "Choose name:" and Label1[1] is "Set name:", so the array order is the reverse of the order on screen. That is an easy place to mix them up.

The main window is going the same way. Its form is being split so that player state lives in a model, which owns the current list index, and the widgets get role names and object names. LibraryCommands now takes that model where it took the window, and gets the window only as its last argument. A stub that stands in for the current list no longer fits, so the fixture should set the index with model.setCurrentListIndex(0). The playing flag should come from a fixture helper, flagged(c), which probably asks the model. It should not come from a vector on the host. The play buttons are still read from host.playButtons, and I keep that part as it is.

For the dialog I give every control a role name. Command2 becomes renameButton, Command1 becomes cancelButton, Combo1 becomes setNameChoice, and List1 becomes setNames. The two captions could become two more public members. But they are static text, and no test or caller needs more from them than geometry and text. So I give them object names instead, setNameCaption and chooseNameCaption, and the layout test finds them with a caption(d, name) lookup. This also stops the test from depending on the order of an array. It does depend on the object names being set exactly, because a lookup that fails would return null and crash the test rather than fail it cleanly. The caption helper probably needs to handle that.

The Proposals and DropDownNames tests also call the static helpers ProposeSetName and SetNamesFromEntries directly. Those table checks cover edge cases: a bare ".wav", upper-case ".WAV", names with no underscore suffix, and the rule that only neighbouring entries are compared. If the naming logic moves out of the dialog class, those direct checks do not belong in this file. I still need to confirm they exist beside the helpers' new home. If they do not, the neighbour-comparison and empty-name cases would go untested, because the dialog-level tests only cover a few of them.

The end-to-end parts of both tests stay as they are. "x_1_2.wav" still proposes a name, and the drop-down still holds "Defau", "Lesson02" and "song" in sorted order. setNames keeps the unsorted order "song", "Lesson02", "Defau". Choosing index 1 and emitting activated(1) still puts "Lesson02" into the name box with no selection and the caret at position 8. Reopening with another selection reuses the same dialog and keeps three items.

The layout test should pin these down under the new names: the geometry of every control, both caption texts, bold on the text box and the rename button but not on cancel or the combo, and a tab order of cancel, rename, combo starting from txtNewName. Clicking cancel should close the dialog without a refresh. The stop test should still find every channel stopped, unflagged and with its play button up after renaming a set.